Today, `write` checks its group name deep inside value resolution, against its own hard-coded list of bo, mo, qq and mb. `info`, `read` and `write` should agree on a single list of groups. A group that info marks writable should be accepted by write, and any other group refused up front. The refusal should say which groups write takes, so the three commands cannot drift apart.

Right now `PlanWrite` copies `opt.Args[1]` straight into `group`. Only `Resolve` rejects a bad name, in a final else with its own message, "write takes bo, mo, qq or mb". That text lists groups by hand, separately from whatever `read` and `info` use. The usage text should build its read-group line from `GroupList()` too, and write should go through the same source. I check the group once in `PlanWrite`, with `GroupNamed` plus `Writable`, and build the error from `GroupList(true)`. I then pass on the name given back by `GroupName(g)`.

Once the group is checked up front, the else branch in `Resolve` can never be reached, so I drop it. Its earlier branches still need a look to confirm that bo, mo, qq and mb each set `a.Type`. The test should walk every group `info` reports and check that write refuses exactly the groups info marks not writable. It should also confirm that the message contains "write takes".